When the database engine fails, the operator gets only a raw error number and the engine's text. There is no way to tell "another program has the database open" from "the file is read-only", "the disk is full" or "the file is damaged". Each of these needs a different message and a different action from the operator. Engine errors should be sorted into these few cases, with everything else left as a general failure, so the windows can explain what happened. The SQLite engine's real errors must land in the right case.

Right now StoreError carries only a numeric code and a description. The SQLite engine passes its result codes through unchanged, so the information is already there. The UI would have to know SQLite's numbering to use it. I want one fixed mapping from code to case: busy (5, and 6 for a table held by this connection), read-only (3 permission, 8 read-only), disk full (13), damaged (11, and 26 for "not a database"), and Other for the rest. Keying on the numbers means another engine only has to map its errors onto the same constants. I don't want callers matching message text or re-deriving the cases in every window.

The risk is that the engine reports codes in a form the switch doesn't expect, for example extended result codes. In that case every real failure would fall into Other and nobody would notice. So the test should provoke each condition through the actual engine, not just call the classifier with constants. I open a second connection to the same file with the busy timeout set to zero and try to start a transaction while the first one holds a write transaction. I set `query_only` on that connection and attempt a delete. I cap `max_page_count` at 1 and insert rows until the file can't grow. I open a file filled with junk bytes.

I also need a case that must stay Other. An oversized value for HUMAN.Age should do, since it is probably refused by the column-size check. The test reaches the raw connection through `Handle()` to set the busy timeout, so I need to confirm that accessor exists on Database.